When an admin change in the console cannot read a table it depends on, because another connection holds that table locked past the wait, the change should be refused and leave the data untouched. Two cases matter. Deleting a member must not remove him while his downline's upline chains stay pointing at him. Storing a PTC campaign restricted to a group must not be saved without that group. The admin should see "Nothing was changed: please try again in a moment." When the same form is sent again after the table is free, it should go through in full.

The console already has a pattern for reads that fail under a held table. The existing test above checks that a list whose rows cannot be read is refused and never shown empty. Changes need the same rule, and they are riskier. A delete in kivo08.cgi or a store in kivo04.cgi that treats a failed read as "nothing there" can do half its work. The member row goes, but his downline's Referrer_1 in KIVO_Uplines still names him. Or the campaign is written with no Target_Group because the group lookup came back empty. I can't be sure how each program handles a failed read today, so I need to check. The risk is that a failed query looks just like an empty result.

What I want is this. Every read a change depends on must be checked. If one fails, the program stops before any write and shows the standard refusal text. Because nothing has been written at that point, there is nothing to undo. A retry then does the whole job.

This test sets up the scenario. It adds a Referrer_1 column to KIVO_Uplines and one level row in KIVO_Members_Downline. It inserts ann, and bob with ann as his referrer. It adds a group gold and a campaign promo targeting gold with a Timer of 20. It calls Use_Impatient_Waits so lock waits end after two seconds instead of running to the full request wait. Each case takes a WRITE lock on the table that the change must read. Member deletion locks KIVO_Members_Downline. The campaign store locks KIVO_Groups_of_Users. Both requests go through Send_While_Held with a bound of kivo::Request_Wait_Seconds plus eight.

For each case the test checks four things. The first response contains the refusal text. A state query returns the same value as before: "1/ann" for the member case and "gold/20" for the campaign case. The same post sent again no longer contains "Nothing was changed". The state then reads "0/" or "gold/30".

One edge case needs care. For the member, the state concatenates the count of members named ann with bob's Referrer_1. Clearing the chain is what takes Referrer_1 to empty. So the "0/" outcome pins down that both the row delete and the upline update happen on the retry, and that neither happens on the refused attempt. For the campaign, the state is IFNULL(Target_Group,'none') plus the timer. A store that skipped the group read would probably show up as 'none' or as a changed timer.

The lambdas capture each case by reference through an init-capture of the range-for loop variable, and they capture site and pair. All of these outlive Send_While_Held, so that is fine. The lock holders are unique_ptrs kept in a vector, so they release when Send_While_Held lets go of them. I still need to confirm that the retry posts happen after the locks are released. I also need to confirm that With_Pair reuses the same session pair, and that the session is not spent by the first post.